Screen readers cannot make sense of the contact list on the address book page. The list itself has no accessible name. Each row draws a contact's name, number and gateway, but assistive technology hears only the plain name. Blind users need the list announced as "Kontakty", and each row should read out what it shows: name, prefix and mobile number, and gateway.

Right now the address book page (TNStrankaAdresar) fills list6Kontakty with only the contact names, taken through k.poradi. All the visible detail comes from the TNKresleniKontaktu delegate, so accessibility only ever gets the item's display text. The list widget has no accessible name either. That leaves a screen reader with an unnamed list of bare names. The other contact list and the archive list are getting accessible names at the same time, so this page should match them. I set the name to "Kontakty" in the constructor.

I won't change the display text, because the delegate and the sorting and search probably rely on it being just the name. Instead, after addItems, I walk the rows and set Qt::AccessibleTextRole to the name, a comma, TNSkladani::TextPredvolby of the prefix plus the mobile, and the gateway's NazevBrany in parentheses. The names loop already guards k.poradi against indices outside 0..Pocet(). Such a row keeps an empty name, so I skip it and leave it without accessible text rather than reading past the contacts. A test should check the accessible name and, for a known contact, the exact composed string on its row, including one with an out-of-range order entry.